The slideshow preview CPU benchmark computes its own process CPU time inline from getrusage. Other benchmarks probably need the same user-plus-system measurement. Each one keeping its own copy risks the copies drifting apart. I want one shared way for benchmarks to read CPU seconds, so that all of them measure it the same way.

Right now BM_SlideshowPreviewCpu defines a local cpuSeconds lambda. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds. It then adds the two microsecond fields divided by 1e6. The loop reads it before and after each iteration to work out a CPU share. This rusage arithmetic is generic, and other benchmark files probably want it too. They might want it for RUSAGE_SELF or for another scope, such as children or a thread. So I'm moving it into a small shared header, bench_timing.h, as bench::cpuSeconds, taking the rusage "who" as its argument.

I'm keeping a local cpuSeconds lambda that forwards to the helper. That way the call sites inside the loop stay as they are. The helper has to return the same value the old lambda did: seconds plus microseconds over 1e6, as a double. That keeps the share numbers comparable with earlier reports. Any other benchmark that copies this pattern should switch to the header, and that still needs a look. A test should check that the helper never goes down between two calls, and that it tracks the total of ru_utime and ru_stime.